The automatic family trial coding runs outside the run's shared memory budget. Its `pack` call and its raw xz coding can start while other codings of the same run are in flight, so peak memory can exceed the limit the run sized for itself. Every coding in a run should count against that one budget.

In `_trial_size`, the trial encodes the sample and calls `pack` with no budget. That makes pack fall back to the run's ambient budget, or size a budget of its own from the streams when there is none. The trial then calls `_backend_compress` for the raw size at `AUTO_TRIAL_PRESET` with no admission at all. Meanwhile a `RawHeadStart` or `compress` may already be coding against its budget. So the trial's raw coding is never weighed against what else the run holds. Passing a budget pointer down through the trial path would mean threading it through the detection API. Instead I rely on an ambient budget: `pack` falls back to `ambient_coding_budget()` when no budget is passed.

For the raw coding here I acquire a grant sized by `backend_coding_memory(original.size(), B_XZ, AUTO_TRIAL_PRESET)` and hold it across `_backend_compress`. The grant is only taken when an ambient budget exists. With no run in progress, the trial behaves as before. A test should hold a small ambient budget while another grant is outstanding. It should then check that the trial waits for that grant to be released, and that with no ambient budget the trial still returns the same size.